When the desktop has no notification area, the tray icon still tries to show itself, and Qt only prints a warning. On StatusNotifierItem hosts, a click can stall the host's D-Bus call while the restore asks for the password. The icon should be shown only where a notification area exists, and clicks should be answered promptly without changing how X11 double clicks behave.

Right now the constructor connects activated directly to OnTrayNotify. It then calls icon_.show() unconditionally and calls WatchX11IconWidget, which returns nothing. Without a notification area, show() does nothing useful and Qt warns that there is none. So I show the icon only when NotificationAreaAvailable() is true. On a StatusNotifierItem host, activation arrives as a D-Bus call that waits for our reply. If the restore runs inside that call and asks for a password, the host is kept waiting. A queued connection lets the reply go out first. Qt's X11 icon is different: it reports from its own mouse events. There the handler should stay direct so the double clicks keep their order.

To tell the two cases apart, WatchX11IconWidget now returns whether it found and filtered the widget named kX11IconWidgetName. I make the connection after show(), since the X11 widget probably does not exist before it. The class comment has to say that the icon is shown only where there is a notification area. A test should check that nothing is shown and no warning appears when no area exists. It should also check that an SNI click runs OnTrayNotify only after returning to the event loop, while an X11 left click or middle double click still restores the window at once.